When the program's temp folder is replaced by a link to another folder, clearing stale temp files empties the folder it points to and deletes files that have nothing to do with us. Batches also create their working folders and lock file in that other place. A linked temp folder, or a file sitting where the temp folder should be, must never be emptied. Batches should still run in that case, in working space that no other batch shares, so nothing breaks for the user.

Today `ResetTempFolder` only checks that the path is absolute and that `FolderExists` says yes. That check follows links, so a link to a folder passes and the reset goes on to remove files inside the target. `BatchTempFolder` does the same: it creates the folder if it is missing, then takes the shared lock and builds `<temp>/<pid>-<suffix>/` without asking what `temp` really is. I want one test that looks at the entry itself. `std::filesystem::symlink_status` gives that, and I count only `file_type::directory`. I have to trim trailing separators first, because `WithSeparator` adds one and a path such as "link/" makes the lookup follow the link. I leave a single separator in place so a root path is not trimmed to nothing.

For the reset, a link or a non-folder is simply skipped. For a batch, giving up is worse than the current behaviour, so I fall back to a new folder under `fs::temp_directory_path()` named "hexia-batch-" plus `UniqueFolderName()`. I use `create_directory` rather than `CreateFolderTree` because it returns false when the entry already exists. That guarantees the folder is freshly ours. I then restrict it to the owner. If the folder cannot be made, `path` is empty and `ready` is false. I take no shared lock there: no other batch uses that folder, and the reset never touches it. I still need to check that the destructor and cleanup cope with `lockFd` never being set and that they remove the private folder.

Tests should cover four cases. A temp folder that is a link to a folder with files in it keeps those files after `ResetTempFolder`. A batch built on that link is ready, with a path outside the link target. A regular temp folder, written with or without a trailing separator, behaves as before. A plain file where the temp folder should be also leads to the private fallback.